The damage fuzzer makes its scratch directory by hand and deletes it only at the normal end, so an early exit, such as failing to create the sample table, leaves the directory behind. Every exit should clean up, consistently with the other tests.

Right now main chooses /dev/shm when it is a directory, otherwise /tmp, and runs mkdtemp on an "xbe-damage-fuzz-XXXXXX" pattern. It returns 1 if that fails, adds a slash, and calls std::filesystem::remove_all only just before the final printf. The early return after CreateSample fails skips that call, and so does any other exit before the end. The same hand-rolled block appears in the plain fuzzer, the SQL differential test, the server and controls fixtures, and the filter fuzzer, each with its own cleanup.

Rather than add remove_all to every early return, I'll use the shared RAII TempDir, with its memory-preferring base for this run, so the directory's lifetime follows scope and the manual removal goes away. Paths are built as dir + "T", so Path() probably needs to end with a slash, and I should check that. I also need to check what TempDir does when creating the directory fails, since the explicit return 1 goes away. A test should confirm that no scratch directory remains after a run, including one that stops early.